Today, when ziv-render is interrupted by Ctrl-C or a terminating signal while blocked on a FIFO, it may not stop cleanly, and an ffmpeg child can keep running. Any stop, including one during a blocked open or write, should leave no half-written files and no ffmpeg process behind.

At present main installs its own plain std::signal handlers for SIGINT, SIGTERM and SIGHUP, each calling requestRenderStop, which only sets a volatile sig_atomic_t flag inside render_run. It also sets SIGPIPE to SIG_IGN. A flag alone cannot wake a thread that is blocked opening or writing a FIFO, so the render never looks at it while blocked. The helper threads, such as the audio pump feeding ffmpeg, also receive signals they should not handle. I want one place that owns the stop state: a stop_request module that installs the handlers, offers requestStop and clearStopRequest, and lets helper threads block stop signals in themselves.

In main I replace the inline handlers with a single installStopSignals call. I do not keep a local handler, which would split the logic again. I still need to check that the module keeps SIGPIPE ignored. render_run keeps requestRenderStop as a thin wrapper, and its header now documents exit status 130. The encoder side sends SIGTERM to ffmpeg and, after a short grace period, SIGKILL. Tests should cover three cases: a stop while a FIFO open is blocked, a stop during encoding that leaves no ffmpeg child and no partial output, and a repeat renderMain call, which should start with a cleared stop request.